The public entry se_patch_from_text_lines_in_place, which reads a patch text where it stands, is not run through the exhaustion checks that se_patch_from_text, se_patch_from_text_lines and se_patch_to_text already go through. We want it held to the same standard on the same two inputs, the long sample text and the small two-line patch, so that a failure part way through, most likely memory running out, is handled as cleanly as in its copying twin.

Today `exhaust` drives an entry with the two-call `(input, buffer, capacity)` shape. `linesEntry` adapts se_patch_from_text_lines to that shape by copying each handed-over line into the buffer, so that the copying never allocates. It returns -1 when the reader reports -1, and the copied length otherwise. The in-place entry takes the same callbacks and gives the same results, so I want to reuse that adapter rather than write a second copy of the line lambda. A file-scope `inPlace_` pointer is enough: when it is set, `linesEntry` calls the in-place reader on it, and otherwise it calls the copying one.

The in-place reader may change its text, because it drops carriage returns and makes arrows and curly quotes plain. So each call needs a fresh, writable copy of the input. If `exhaust` calls the entry more than once, which is probably how it works, a reused text would already be altered by the earlier call. That copy must not allocate either, because an allocation there would count against the entry being checked. A std::string copy is therefore out. I use a static `char` array of `1 << 14` bytes filled by `std::snprintf`. `linesInPlaceEntry` sets `inPlace_`, calls `linesEntry`, and clears `inPlace_` again, so that later calls through `linesEntry` go back to the copying reader.

One edge case remains. `snprintf` silently truncates an input longer than the array, so I still need to check that the long `text` fits. If it does not, the in-place run would read a different text from the copying run. The checks themselves should call `exhaust` with both inputs the copying entry already uses.